When the analysis and comparison periods have the same text (for example, actuals against the same year's budget), the comparison column's key is not reliably distinct from the analysis key or predictable from it, so values can still show twice. The comparison key should always be the analysis key plus the comparison mark.

The constructor builds `analysis_stem_` and `comparison_stem_` with `ColumnKey` from the kind word and each period. When the two come out equal, it currently rebuilds the comparison stem by running `ColumnKey` again over the kind word, the period and `kComparisonKeyMark` joined by `Concat`. That puts the mark through the same normalisation as the text. I can't be sure the result keeps the mark intact and separate: it probably doesn't, at least in some cases. So the fallback may not give the clean "stem plus mark" key the rest of the code expects, and it might not even differ from the analysis stem.

Since the stems are already equal, I'll append `kComparisonKeyMark` straight onto the finished `comparison_stem_`. The mark's ideographs are valid name characters, and no byte before them can absorb them, so raw concatenation yields a valid key that always differs from `analysis_stem_`. That holds whatever `ColumnKey` does to the period text. I'll add a comment saying so. A test should use identical period texts and check that the comparison stem equals the analysis stem followed by the mark. It should also check that when the stems already differ, nothing changes. Whether any code matches on the old key form still needs a look.